When an input file is cut short, for example by an interrupted download, its header still claims the full duration. Today the encoder quietly encodes whatever audio is really there. The user should be warned that the input looks incomplete, while the available audio is still encoded.

In FfmpegInput::measureLength the encoder counts the packets it can actually read and sets frames_ from that count when lengthKnown_ holds. When the length is unknown, it warns and encodes up to the end of the file. The case where the length is known gives no warning, even when the container promises more. MP4's moov, an MP3's Xing frame and WavPack's header all store a duration that a truncated file no longer matches. So when the length is known, I compare the counted frames with stream.duration, rescaled with av_rescale_q into sample units at sampleRate_.

If stream.duration is AV_NOPTS_VALUE or not positive, there is no claim to test, so I do nothing. I allow a tenth of a second (sampleRate_ / 10) of tolerance for rounding and encoder padding, so that ordinary files do not trigger the warning. The warning text comes from incompleteInputWarning, which presumably already exists and is shared with the other input path. I put the check in a separate member, warnIfCut. That means the header needs a forward declaration of AVStream. Tests should truncate an m4a whose index sits at the end and confirm the file is still encoded with the warning.